The call-stack rows are only tested with one frame per thread. A real walked stack, like the one the crash probe now captures from a faulting thread through an operator and a lambda, has several frames in the same thread. I want it pinned that a later frame of the same thread joins the open group: it does not start a new group, it keeps the group's caption, and it does not ask for a new title.

The test in EBugReport feeds CallStackRowsOf hand-built entries. Each kept thread has exactly one entry: "Fault" opens the exception thread's group with kStackGroupStart, the hidden entries are dropped, and the creator, other and negative entries each stand alone. So nothing checks how a second frame in the same thread, with the same flags but no group-start bit, turns into a row. The probe elsewhere now builds its report from WalkStack output, so that case is the common one. Whether CallStackRowsOf already handles it correctly still needs a look.

I'll add a "Caller" entry with the same thread kind 4, id 5 and the raising flags but no kStackGroupStart, placed right after "Fault". The test then expects five rows, and the second row must have NewGroup false and the same Caption as the first. The titled vector must still list only the four group openers, which shows the title callback runs once per group, not once per frame. To keep the existing index-based checks unchanged, I erase the continuation row after checking it. That means rows can no longer be const.